The menu test that prepares every used screen from the tree requires each button picture to be opaque at its centre. Frames are button items drawn disabled: a rim around a clear inside. They fail that check. The test should accept frames and also confirm they do not cover the items inside them.

Today, for every item of kind ITEMKIND_BUTTON, the test asserts a 32-bit picture and expects the alpha at the picture's centre to be greater than zero. That fits a live button, which is hit on its visible pixels and so must show at its middle. A frame is also a button item, resting at ITEMSTATE_DISABLED. Its picture is a rim with a transparent inside, so that the fields and buttons it surrounds show through. With the current check, a correct frame is flagged as broken, and a frame with an opaque middle would hide its contents yet pass.

I keep the depth assertion and branch on item.RestState. For a disabled item, the centre alpha must be exactly zero, and a point near the left edge (x = 2, middle row) must be greater than zero, which shows the rim exists. Other buttons keep the centre check. I could drop the check for disabled items, but checking both ways pins down what a frame is supposed to look like.